When a reference picture already exists beside the image and the ordinary user may not write it, or may not even read it, even though the folder itself is writable, the reference save path needs a test that pins down what happens. The user should still be asked whether to overwrite. Choosing Yes must be refused with the file's path and the real cause, and the file must stay whole. Choosing No must move on to the first reference name that has no file at all, never to one that exists but cannot be read. Without this, a permission problem could overwrite or silently skip a file.

Reference saving already asks " le fichier … existe déjà ... oui= Ecraser / Non = nouveau Ref" when the target name is taken. With Yes it overwrites. With No it tries the next name (_Ref_2, _Ref_3, …). The existing test ExistingReferenceReplacedOrKept covers files the running user owns and may write. It says nothing about a file that belongs to someone else, or whose mode forbids writing or reading. Related tests for captures, picture saves, trames and session transfers are getting the same treatment. This one is for references.

The likely weak spot is how "exists" and "free" are decided. If existence is checked by opening or reading the file, an unreadable reference would look absent. The question would then be skipped, or the name-walk on No would pick a name whose file is really there. So the test makes both champ.1_Ref.bmp and champ.1_Ref_2.bmp files of a user for each case in test_support::kFilesOfAUser. It then expects No to land on champ.1_Ref_3.bmp, and a picture of kLargeur width to be written there. A case that needs root to create another user's file is skipped rather than failed.

The test runs the action inside OrdinaryUserScope, because as root the permission checks would not bite. The image's folder is opened to 0777 first so the user may create files, and it goes back to 0755 afterwards. The scripted answers are Yes, then OK on the failure box, then No on the second prompt. I run reference with enregistreEtReste and then enregistre so that both prompts happen. Expected messages are the question, then MSG(144) with the path, "Impossible d'enregistrer le fichier", the path and c.cause, then the question again.

The test should pin down three things. The messages must come in exactly that order. keptOf must be unchanged for both existing files, meaning their bytes, owner and mode. The free name must hold the new picture. I remove libre between cases so each iteration starts clean. If the production code fails any of this, the existence check and the error reporting in the reference save path probably need a look.